The main window's "Start Display", "Start/Stop News" and "Enable Scroll" actions do nothing today, because the public display is never hooked up when screens are wired at startup. These actions should drive the public display so that staff can run it from the main window.

Right now wireScreens registers the admin catalogue screens (frmServLst, frmCntLst, frmCompany, among others) with frmMain through catalogueScreen<T>(station). Nothing connects the display-related actions. So the menu entries for starting the display, toggling news and enabling scrolling probably have no handlers. The display is not a catalogue form opened by name the way those are. It is a long-lived window with toggles. Forcing it through registerScreen would fit poorly, so I give it its own wiring entry point in the display module, wireDisplay(main, station), and call it at the end of wireScreens. That keeps display details out of the shell's wiring file, the same way the other modules keep their own screen types.

That function still needs writing in the display/ui area: it should connect the three actions, create the display once, and avoid duplicate windows on repeated "Start Display". A test should check that after wiring, triggering each action reaches the display, and that starting twice does not open a second window.